Loading one audio file's details opens that file several times: once for the format facts, once for the tags and once more for the cue points. Adding a playlist probes thousands of files, and each extra open costs time for every one of them. The file should be opened once and that one handle used for the whole load.

Today FfmpegReader::open takes only a path, and the decoder opens its own QFile. AudioInformation2::LoadFromFile then opens the file again for ReadTagFields and a third time for ReadCuePoints. I want a second FfmpegReader::open that takes the caller's open, read-only QIODevice together with the path. The path is still needed because its name identifies headerless kinds and helps the probe. I'd rather keep the path overload than replace it, since other callers probably rely on it. The state in the decoder then holds a QIODevice pointer that points either at its own file or at the caller's device. The module table gets a matching openReaderOn entry.

Edge cases: the reader moves the device's position, and it must be destroyed before the device. In LoadFromFile, the reader is declared after the QFile, so it is destroyed first. Tags and cues then read through the same handle. ReadTagFields needs a device overload, and I have to check that the cue reader seeks from the start rather than trusting the current position. A test should check that format, tags and cues come out the same through the device path as through the plain path.